Several test files don't match the project's formatting style. Long assertion calls run past the column limit. Calls that chain a result check such as `.Failed()` onto a long expression are wrapped in an inconsistent way. In the input-script tests, the Parse calls wrapped inside EXPECT_FALSE and EXPECT_TRUE are laid out differently from the other test files. I want these tests to match what the formatter produces, so a formatting check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

The input-script tests call `script.Parse(...)` with a long multi-line literal. The result's `.Failed()` is chained straight onto the closing argument. The whole call sits inside `EXPECT_FALSE` in the expansion test and inside `EXPECT_TRUE` in the bad-lines test. The arguments line up under the opening parenthesis of `Parse`, and `.Failed()` hangs off the end of the `"t"` or `"in.txt"` argument. The formatter handles a member chain that doesn't fit differently. It breaks before each `.`, so `script` stays on the line with the macro's opening parenthesis, then `.Parse(` is indented beneath it, and `.Failed()` goes on its own line after the arguments close. That layout makes it obvious that `Failed()` is being tested, not `Parse`'s last argument. I'm adopting it rather than pulling the result into a local variable, because the point is to leave the test's structure alone and only re-wrap it.

Other test files have the same problem, probably all for one reason. Lines that pass the column limit include the Beneath table rows with lambdas, the CPathAuthority::Locate assertions, the renderer `add(...)` calls, and the PNG write in the message-box test. Each needs the formatter's wrapping. It breaks right after the macro's opening parenthesis, or it moves the trailing booleans of a table entry onto the next line, or it breaks before `.Failed()` or before each `->` of a chain. This stays a whitespace-only pass over the files: no literals, expected frames, or event counts change. That matters most in the input-script tests, because the embedded script text, including the `\r\n` line and the `こんにちは` entry, has to come through byte-for-byte.

No new test is needed. The existing assertions, such as exactly one surviving event, at frame 9, in the bad-lines case, should pass unchanged. A format check over the test directory should then report no differences.